The widget render benchmarks only cover a card whose stored barcode picture is about EAN-13 sized: 95 modules of 4 pixels, 100 pixels high. That picture is enlarged in every widget family. A card with a long Code 128 produces a much wider picture that has to be scaled down, and that path is never measured. I want single-card benchmarks for such a wide barcode in the small and medium families, so a slowdown in the reduce-to-fit path shows up next to the existing enlarge cases.

Right now `barcodePicture` always builds 95 bars and renders them into a fixed 380 by 100 PNG. `BM_SingleCard` uses the first demo card with that picture, so every family only ever scales the barcode up. To cover the reduced case I need a much wider picture. I'd rather not add a second, near-duplicate image builder. Instead I'll give `barcodePicture` a module count that defaults to 95, and derive the PNG width as 4.0 times that count. With the default, the output is the same 380-pixel picture as today. With 380 modules it becomes 1520 pixels wide, which is about what a long Code 128 gives, and it gets reduced in every family. The comment above the function should state both cases.

The new benchmark, `BM_SingleCardReducedBarcode`, copies `cards().front()` and replaces its `barcodeImage` with the wide picture. It then renders a `SingleCardWidgetView` on every iteration through `renderOnce`, just like `BM_SingleCard`. It needs the same static `DemoDevice` so that the environment matches.

I'll register it for `systemSmall` and `systemMedium` through `WIDGET_BENCHMARK`, next to the existing single-card entries. The small and medium families are where the picture is laid out most tightly, so they are the interesting cases. `accessoryCircular` probably adds little here, and I'm leaving it out.

Building the picture happens outside the timed loop, so the time for PNG encoding doesn't skew the numbers. The bar pattern stays the same formula, `i * 7 % 3`, so the density is unchanged and only the width differs. I should also check that nothing else calls `barcodePicture` with an argument.